Item ids in the test suite are plain integers, so nothing stops an id from being mixed up with a count, a row number or a field value. The id is becoming a proper type of its own that no longer converts to and from int silently. The export tests still build items with 0 as "no parent", compare settings ids against bare numbers, and print an id straight into expected file text, so they no longer fit. These tests need to go on checking the same export and restore behaviour while using ids as real ids.

Right now the export test treats ItemId as an int. It passes 0 as the parent to MakeItem to mean top-level, passes the literal 1 to LinkAcrossRows and SetField as an item id, compares s.DiaryId with 0, assigns int(archive) to settings.ArchiveId, and hands old directly to QByteArray::number when it builds the expected "id:" front-matter line. None of these compile once ItemId stops converting to and from int implicitly. The shared test helpers now take ItemId() as the default parent and check IsNone(), wrap ids with IdToDb before binding them to SQL, and give QCOMPARE a toString for ItemId. So the test has to say what it means in each place.

The test behaviour must not change. ItemId() replaces the 0 "no parent". ItemId(1) names the first item by number, as the setup already did. The DiaryId check becomes a comparison with ItemId(0), which probably means a settings DiaryId of 0 is now written as ItemId(0) and not read as "none". I keep that literal rather than using IsNone, because the restored INI is expected to hold 0 exactly. Settings.ArchiveId takes the id as it is, without a cast, which suggests it is now typed as ItemId and should be checked in its header. For the markdown line, old.Value() gives the raw number. The line also has to wrap to stay within width.

Other test files have to follow in the same way: the link and list tests, which need IdField for parent comparisons, and the JSON Lines tests, which need ItemId-typed header ids. The assertions stay the same: "3 items, 2 links restored", Dbvn 1100, and the archived markdown front matter. The point is that each of them still passes with ids typed strictly.